Today the poem's printout, from the Print button and from saving a PDF, is drawn by handing the on-screen grid to the grid printer. Saving a PDF without a window goes the same way, through a grid that nothing shows, built and filled only so it can be printed. So printing depends on the grid's cell state rather than on the poem. The printout should instead be drawn from the poem itself, laid out as the window lays it out, with the column widths the user has set. The result must match the grid-based printout byte for byte.

In the dialog, OnImprimir calls ImprimePoema(m_Grid, …) and GuardaPdf calls ImprimePoemaPdf(m_Grid, path). Both take the visible CGridModel and print whatever its cells hold. On the windowless side, CPoema::GuardaPdf and GuardaSalidas each build a throwaway CGridModel, wrap it in a CFilasPoema, call InitGrid, and print that. The grid is therefore doing two jobs: it is the screen widget, and it is the only description of the printed page. The fonts live privately in CFilasPoema as LOGFONTs cloned from the grid's own font. The centring format, the background colour and the button shades are plain Win32-style COLORREF and DT_ values scattered through the dialog and the rows code.

I want the printout to come from the poem plus a small description of the layout. The printing code, now in its own PoemaImpresion unit, takes a const CPoema& and an SDisposicionPoema. From those it builds a table, CPoemaImpreso, and hands it to CImpresionTabla for the print dialog or for PDF. The windowless path gets its layout from DisposicionPoema(poema, nHorzRes). The dialog needs a counterpart that reflects what the person actually sees, so I add CMetrovaDlg::Disposicion(). It copies each column's current width from m_Grid.GetColumnWidth for all CTablaPoema::ColumnCount() columns, takes the row height as m_pFilas->ScaleToScreen(17), and takes the fonts from FuentesPoema(m_nHorzRes). Using the live widths matters: if I rebuilt the layout from defaults, a column the user had dragged wider would print at its default width.

One alternative would be to keep passing the grid and just hide the construction. But the windowless path would still have to build a grid model it never shows, which is exactly what I'm removing. Sharing one source of fonts between screen and paper also means CFilasPoema stops owning its SFuentes. It uses FuentesPoema and FuenteCelda instead, so the row font rule and the printed font rule cannot drift apart. For the same reason the dialog stops including GridPrint.h and takes AspectoCelda.h. The shade table becomes CColorTabla triples, and the grid's background is set through SetGridFondo with the same 210 grey, so colours are expressed one way throughout.

The edge cases are the ones the old font rule handled. The header row needs its own font. A number cell gets the number font only when the row's syllable count shows, and that is now computed once per row as bNumerado. Texts of four or more characters outside the verse column take the smaller font. There are also the column count and the column types: ApplyFontRule now clamps the loop to min(GetColumnCount(), kColumnas) before indexing the column table.

The printed table also has to cope with what the grid coped with. Verses longer than the column get cut with an ellipsis. Poems can run across many pages. Both the hiato and acento options change the cell texts. Blank verses must still occupy rows.

The test should be a byte comparison. Fix the print clock with CImpresion::SetClockHook so timestamps agree. Then, for several cases, print once from a grid filled by CFilasPoema through the old grid printer and once from the poem's table, and require identical files. The cases should cover a short stanza, a poem long enough for many pages (for example 140 lines with periodic blanks), verses with accented Latin-1 text wider than the column, both hiato settings, a non-default accent syllable, and more than one screen width.